Opening an older diary spends much of its time renumbering photo positions, and that repair is about to run a different way. The current test only checks the first and last photo of one section, so a change in how equal positions are ordered, or how fractional, numeric-text or non-numeric positions are treated, would go unnoticed. I want the test to pin down the full result: the exact order for equal positions, and for odd stored values, gap-free integer positions that match what the photo models show.

The test seeds type-1 photos for one entry, opens the file as version "0.4" and calls repairDataAfterOpen(false). It then checks that four rows come back, that the first is "3|1" and the last is "1|4", plus a group_concat of the positions. That catches gaps but not the middle of the order. Photos 2 and 4 probably share a stored position, and whichever comes first must match the photo models. The repair is moving from QSqlQuery to statements on the connection's own sqlite3 handle. A column value is then read as raw SQLite storage, not as a QVariant, so how floats and text are handled could drift quietly.

I compare the whole type-1 list, "3|1", "2|2", "4|3", "1|4", so the tie order is fixed. I also add sections 2 to 4 of the same entry with awkward positions: 1.6 alone, 1.0 as a float with the text "2", and the text "zwei" with 2.4. Each is inserted through a small lambda on top of photo(). After the repair every position must have typeof integer, and each section must run from 1 with no gaps. In section 4, photo 10 gets 1 and photo 9 gets 2. This matches SQL's ORDER BY pos, where numbers sort before text, even though the models read "zwei" as 0.

Reading a value as the models read it (a fraction rounded, non-numeric text as 0) probably only decides whether a row already holds its target position. The order comes from the models' statement. Section 3 is the edge case for that: one photo stored as 1.0 still has to be rewritten as integer 1, because the group query flags any position whose typeof is not integer.